The `eventually` wait helper is defined only inside this test header, alongside the temp-dir and file helpers. The mounted cloud drive test now needs it too. It should be available on its own, with one shared definition, so tests don't copy it or pull in unrelated helpers.

Today `eventually` is an inline function in `lumen::testing`. It polls the condition every 20 milliseconds until five seconds pass, then returns one final check. The cloud drive test is about to wait for the second POST to the upload-url endpoint before clearing faults. For that it needs this helper, but it has no reason to depend on this header's temp-dir and file utilities. Copying the function there would be worse: any translation unit that ends up seeing both copies gets a redefinition of the same inline function in the same namespace.

So I move the helper into its own small support header and include that header here. Every existing user of this header keeps getting `eventually` with the same name and namespace without touching their includes. The new header must keep the exact signature and the five-second, 20-millisecond behaviour so current waits don't change meaning. Afterwards I should check whether the `<functional>` and `<chrono>` includes here are still needed. The check is that every existing caller still builds and the drive test's wait for two tries compiles against the shared helper.